Today the ad server can only give whole-database totals through `stats`. Operators cannot ask how a date range breaks down by day, ad, product, advertiser, age, gender, country or rating, or get that as CSV or JSON for other tools. Raw report rows also pile up forever, with no way to keep only recent days. And `stats` pointed at a mistyped SQLite path quietly creates an empty database instead of failing. I want a `report` command for these breakdowns, a `--retain-raw-days` limit on `serve`, and `stats` that refuses a database that does not exist.

Right now `serve` builds `ReportWriter(*url, commitTimeoutMs)`, and `stats` calls `ReportStore::open(*url, &error)` with nothing else. With that call the store creates its tables when they are missing. For SQLite that means a wrong path silently becomes a new, empty file, and `stats` then reports zero rather than an error. The store keeps only raw reports and their per-ad rows. Each raw row carries an ad GUID but nothing about who the advertiser is. Any breakdown has to scan all the raw rows, and nothing ever trims them.

The store is growing rollups, pruning of raw rows, a per-advertiser table and a "may not create" mode. The commit timeout is also moving into `StoreOptions` beside these. So this entry point has to build a `StoreOptions` and hand it over. I could keep adding constructor arguments to `ReportWriter`, but the writer reopens the store after the database is lost, and it must reopen it the same way each time. A `setStoreOptions` call made before `start` keeps all of that in one value. The constructor then shrinks to just the URL.

Advertiser breakdowns need the mapping from ad to advertiser, and only the campaign knows it. I'll build a small `advertisersOf` hash from `campaign.ads()` and give it to `writer.recordCampaignAds` once `start` succeeds. I'll pass it again after SIGHUP, but only when `campaigns->reload()` reports success. It probably returns whether the new campaign took, and re-recording the old campaign after a failed reload would add nothing. While stopping, I skip the reload entirely, as the code already does. The writer queues the mapping and writes it on its own thread before the next group commit, so this thread never touches the connection.

`--retain-raw-days` takes whole days. I parse it with `toInt(&ok)` and reject anything that is not a number or falls outside 1 to 100000, and the usage message says so. Zero is excluded because the option value 0 already means "keep everything", and that is what leaving the flag out gives. I also want a way to measure what rollups cost the write path. A `--bench-without-rollups` switch sets `rollups = false`. It stays out of `kUsage` on purpose, since operators should never run without rollups. `parseFlags` has to accept it as a switch and not as a flag with a value. For `stats` I set `mayCreate = false` and `rollups = false`. It reads only totals from the raw rows, so it has no reason to create a database or maintain rollups.

The new `report` subcommand does enough parsing, querying and formatting that it deserves its own unit. Here it only gets a usage entry and a dispatch to `runReportCommand(args)` in `main`. The usage text lists `--since`/`--until` as YYYY-MM-DD, the `--by` dimensions (comma-separated and repeatable), and the table/csv/json formats. The exact checking of those values belongs to the report unit, and I still need to look at it.

Tests should pin down several things. `stats` on a missing SQLite file must fail with "no such database file" and leave no file behind. `--retain-raw-days` must reject 0, 100001 and non-numbers, and accept 1. `serve` must accept the hidden bench switch, while the printed usage must never mention it. An ad's advertiser must be recorded at startup and again after a successful reload that adds a new ad, so that `report --by advertiser` attributes it correctly. A failed reload must leave the recorded mapping alone.